The tolerant decoder feeds the shift-and-scale fit once for every run it reads, and that per-run accumulation now costs a real function call from another source file. We want it to be as cheap as possible, since it sits on the hot fitting path, with unchanged fit results.

TShiftScaleFit::Add is declared in the class but defined out of line next to Solve. It only bumps Count_ and adds five products to the running sums (NominalSquares_, SignedNominal_, MeasuredNominal_, SignedMeasured_, MeasuredSquares_), with the sign taken from Mark. Callers in the tolerant pass probably invoke it per run inside nested fitting rounds. Without link-time optimisation the compiler cannot inline it across files, so each run pays call overhead for a handful of additions. Turning on LTO project-wide or adding a batch-add interface would be heavier than needed. Defining the body inside the class makes it implicitly inline and visible to every caller.

Solve stays out of line, because it is bigger and runs once per fit. The definition in the source file has to go, or it would clash with the one in the class. The arithmetic must stay exactly the same, including the order of the additions, so that floating-point results do not drift. A test should check that fits built from fixed runs give the same Scale and Shift as before. It should also check that Solve still returns false when there are too few runs.